Every AVX2 loop function has to carry its own target attribute. Lambdas and templates used inside those loops do not get that attribute. This blocks sharing helpers between the 16- and 32-bit keyed copy loops. We want a whole region of code to compile for AVX2 under both clang and GCC, while code built for every processor stays outside that region.

At present each AVX2 routine, such as CopyRowKeyed16Avx2 and CopyRowKeyed32Avx2, is marked with __attribute__((target("avx2"))) on its own. The two keyed loops repeat the same step: load, compare with the key, take the movemask, skip a step that is all key, and blend-store the rest. I want to fold that step into a template that takes a store lambda. A lambda's call operator and template instantiations don't inherit the enclosing function's target attribute, so intrinsics inside them would fail to inline or to compile. Putting the attribute on each helper is noisy and still misses lambdas.

So this header gets a begin/end macro pair. On clang it is a clang attribute push applying target("avx2") to functions. On GCC it uses push_options plus target("avx2"). The pair has to sit outside any namespace. The dispatch table that runs on every CPU has to stay outside the region, or it would pick up AVX2 code. The keyed-copy file then wraps its loops in the pair, and its other uses still need a look. Tests should check that each loop set gives the same bytes as the portable loops, including tails shorter than a 32-byte step and steps that are all key.